When an application is being uninstalled and its main process still runs, quitting it asks the application politely and holds back its AppImage runtime. But every other process the application started, such as its tabs, renderers or the shells of its terminal, is treated as a background helper and gets SIGTERM right away. If the application is waiting on a "Save changes?" prompt, those children die and take the user's unsaved work with them. Processes the running application started, directly or further down, should be left alone until it is gone. Unrelated helpers should still be ended as before.

Today stopBackground boots out the agents, collects the app's processes with find, and computes a single mainRuns flag. In the loop it skips only the main process and, while a main runs, the runtime. Everything else gets SIGTERM. A child the main forked carries the app's executable path, so find reports it as a stray like any helper. That is why a renderer or a terminal's shell is ended while its parent still waits for the user's answer.

To spare those processes I need to know ancestry, and the AppProcess list alone does not give it. A descendant can be a plain /bin/sh that is not part of the app at all, and the chain can run through such processes. So I take one snapshot of the user's own processes with platform::ProcFolder().ownProcesses(), index it by pid, and walk parent links upward. The walk stops when it reaches a main. I identify mains by the pair of pid and startTime rather than by pid alone, so a reused pid cannot pass as the app. The walk also stops, answering no, when a parent started later than its child, because that means the pid was handed out again. I bound the steps by the table size so a malformed table cannot loop forever. If no main runs, I skip the scan entirely, which keeps the old path as cheap as before. I put this in a small Descendants class built once per call. That is cheaper than rescanning /proc for each candidate.

The skip condition becomes: skip the main, and, while a main runs, skip the runtime and anything descended from a main. Helpers the app did not start are still signalled. The header comment describing quit needs to say that the application's descendants, like the runtime, are signalled only once it is gone.

The test should start a main that forks a child of the app's own executable, blocked on a fifo, with the main ignoring TERM. It also starts an unrelated helper that ignores TERM. After quit, the main must still run and the child must be alive. I check that through /proc state, not kill(pid, 0), so a zombie does not count as alive. The helper must have ended by crash, which shows the SIGKILL path still reaches it.